The folder pickers in the system configuration screen open a directory dialog with no title, so the user cannot tell which folder (for example, where invoices are saved) is being asked for. Each picker's dialog should carry a caption naming what it chooses.

Today the header declares FolderChooser as a function taking only the parent widget and a start path. The default chooser calls QFileDialog::getExistingDirectory with an empty QString for the caption. escolherPasta takes only the line edit it fills, so it has nothing to pass as a title. The fix is to widen the FolderChooser signature with a title argument placed between the parent and the start path. escolherPasta also takes a title. Each picker action, probably aPastaNota among them, then supplies its own caption, and the default chooser passes it on to the dialog.

I keep it as an argument rather than deriving it inside escolherPasta from the edit, because the callers know best what the folder is for. Tests replace folderChooser with lambdas, so they must take the extra string. A useful test would capture the title and check that it is the expected, non-empty caption for each action.